Applying a new size from the real-time graph's Limit dialog gives a window of the wrong size on some desktops. The width and height steps should fix the outer window, frame included. A freshly reopened graph doesn't yet know its frame, so the result drifts. The outer size should match the steps exactly, every time, on any desktop.

ReopenRealTimeGraph unloads the shown graph and creates a new one. It then measures the frame as frameGeometry().size() minus size() on that new window and resizes to the outer twips size minus that frame. The new window has not been shown yet, so the desktop has probably not decorated it, and the frame reads as zero or as something arbitrary. The outer-size formula (855 + 900 per height step, capped to 11800 above 11906, and 2400 + 810 per width step) is also inlined here. The RangeInput code has an inverse, GraphWindowSteps, and both directions belong together there.

So before unloading, I take the frame from the graph that is still shown via FrameMargins, which goes through WindowFrame. I keep it in a std::optional and fall back to the new graph's own margins when no graph was shown. The outer size comes from RangeInput::GraphWindowTwips. Since the height is integer arithmetic, the std::ceil and <cmath> go. The shrinking moves into SetOuterSizePx on FormWindow, and placement there also works from frame margins. Tests should check that the window produced by Limit then OK has the outer size the steps give, whether or not a graph was shown before. They should also check that feeding that size through GraphWindowSteps gives the same steps back.